The state dump written for the test harness says nothing about the game window. A test that resizes the window or runs with a non-800×600 window size can't check how big the client area is, where it sits, how much the 800×600 picture is scaled, whether that scale is a whole multiple, or where the letterboxed picture lies inside the window. The dump should report all of this, so scaled and letterboxed layouts can be checked from the state file alone.

WriteStateFile builds one JSON object from several dumps: settings, records, shell, and the screen, game and share-screen state. None of them describes the window. Pointer mapping now depends on the window size because the picture is letterboxed, and that placement comes from iHostPicturePlace. A test therefore needs to see the placement the game used. I am adding a "window" object with the client width, height, x and y, a "scale" equal to place.w over 800, the whole_multiple flag, and a nested "picture" holding x, y, width and height. I call iHostPicturePlace rather than redoing the min-of-ratios arithmetic, so the dump can't drift from what the engine and pointer code actually do.

The window may be gone when the dump is written, for example after a close or terminate. So I keep lastWindow, filled by NoteWindowAfterFrame, which the harness calls from AfterFrame. It starts at 0, 0, 800, 600. DumpWindow starts from that copy and lets GetWindowPlacement overwrite it when the window can still be found. I am assuming GetWindowPlacement leaves the struct untouched when it fails; that needs checking. A test should resize to a non-4:3 size and confirm that the picture offsets centre the picture and that scale times 800 equals picture.width. It should also confirm that a plain 800×600 window reports scale 1 with the picture at 0, 0.